Looking up a printer by name in the printer list only works when the caller writes the name with exactly the same letter case as the system reports. "office laser" does not find "Office Laser", and "screen" and "default" do not find Screen or the default printer. Lookups should ignore letter case, because names often come from saved templates or user input that may be cased differently.

TppPrinterList hands out shared TppPrinterInfo objects through GetPrinterInfo. Default and Screen come first in the list, and Default resolves to the system's default printer. The lookup probably compares names exactly, so any difference in case misses the entry. The fix belongs in that comparison and should ignore case. Normalising the stored names is the wrong approach, because Name() must keep the spelling the catalog reports. Callers such as a template naming "OFFICE LASER" should get the same TppPrinterInfo object back, not a new copy. I still need to check whether other code matches printer names with its own exact comparison, for example code that picks the default printer.

The test uses a fake catalog with two printers, "P" as the default and "Office Laser". It should pin down four things. The lookup returns an entry whose Name() is exactly "Office Laser". The lower-case and upper-case spellings return the identical pointer. "screen" resolves to the entry named "Screen". "default" returns the same entry as "P". Comparing pointers also proves that no duplicate entry is built for each spelling.